Scripts that receive a 2D primitive (LineSegment2D, Circle2D, Ray2D, Line2D) through PushToScript get a pointer to the engine's own instance. A primitive is often a member of a larger object. If that object is freed while a script still holds the value, the script is left with a dangling pointer. We want every push of these primitives to hand the script its own copy under the class's metatable, so that later changes to or destruction of the engine-side value never reach it. The tests should pin this down.

Right now each primitive's PushToScript calls Core::PushUserdata with `this` and the class name. The userdata therefore stores the address of the live object. The existing test asserts exactly that: the pointer in the userdata equals &segment, &circle, &line and &ray. There is already a separate static PushCopyToScript that hands over an owned copy, and the test checks that it survives a change to segment.pointA. So the copying path exists, but the default push does not use it.

The cause is the design choice itself. These primitives are small value types. Lifetime is not tracked through a handle, and nothing stops a script from keeping a segment that belonged to an object the engine has since destroyed. I could give primitives handles like the engine's objects, but that is heavy for plain geometry and does not match how they are used. Making PushToScript go through Core::PushUserdataCopy with *this is the smallest fix, and it matches what PushCopyToScript already promises. On the registration side, the four method tables get Script::kByCopy. That way the registry can state which tables hold copies, and a separate test can check that every table is either by handle or by copy.

One consequence is that a script can no longer mutate the engine's primitive through the pushed value. I'll need to look for callers that relied on writes flowing back, such as Circle2D's SetRadius being used to edit a member in place. Methods that take primitive arguments through CheckObject/ToObject still work, because the userdata still holds a pointer under the same metatable. It just points at the copy now.

The test gets a new name and a comment explaining the reason. For the segment, it should check that the pushed pointer is not &segment, and that after segment.pointA changes, the pushed copy still equals Seg(1,2,3,4). For the circle, I'll build one with a real radius (3) so the copy's contents can be checked, not just its address. Line only needs the inequality. For the ray, the test should change ray.origin after pushing and confirm the pushed copy still has (5,6). The final lua_settop keeps its role: the copies are released with their userdata, and the sanitizer catches any leak from the new copying pushes.

Edge cases are mostly about ownership. Every push now allocates, so the copy must be freed when its userdata is collected. The existing PushCopyToScript path already relies on that. GetScript still returns nullptr for these types, and that stays unchanged.